The launcher's home page should list the games and setups found in the current game directory. Reading them can be slow, and it should not hold up the main window's appearance or freeze the interface. The reading should happen after the window is shown and should not block it. When the results arrive they should be listed, unless something newer has been listed in the meantime, for example after a game started or the game directory changed. The game directory chooser should also offer games it finds on this computer. The map cycle editor should ask before discarding unwritten changes on Cancel.

Today `Application::start` applies any setup, hands the main window to `windows_`, and shows it when `main_->visible()`. Nothing reads the home page's contents in the background. I want that read to happen once the window is up, on a separate thread, so a slow scan of the game directory cannot hold up the window or the event loop. I'll start it through `homeReader_`. Its lambda captures the directory from `main_->gameDirectory()` and a `shows` marker from `main_->home.shows()`, then calls `main_->home.read(directory)` off the GUI thread. `main_->home.read` has to be safe to call from another thread. Probably it is, but that still needs a look.

The result must be listed on the GUI thread. So I post it back with `QMetaObject::invokeMethod` on the main window using `Qt::QueuedConnection`. I hold the window in a `QPointer` and check it again inside the queued call, so nothing is listed through a window that has already been destroyed. The `shows` comparison handles staleness. If the home was listed again while the read ran, its counter no longer matches and the older contents are dropped. I prefer this to cancelling the thread, because the check is cheap and has no race. I also need `Services` to carry `&gamePlaces_`, so the services built for `VexmoorMain` can reach the place where games are searched for.

Two view registrations change alongside. `BrowseView` no longer takes `Dialogs`. It now shows the games found on this computer from the model's own search, so its lambda drops the `dialogs` capture. `MapCycleEditView` now takes `dialogs`, since Cancel on the form asks whether to commit or discard unwritten changes, and the view may need to show dialogs of its own. Whether it actually does still needs a look.

Tests should cover three cases. Contents read for an old `shows` value must not overwrite a newer listing. Nothing must happen if the window is gone by the time the queued call runs. A visible start must eventually list what `home.read` returns. Application destruction also needs checking: `homeReader_` must be joined, or at least stop touching `main_`, before `main_` is destroyed, since the worker captures `this`.